The emulated CD-ROM class records every SCSI command block it executes into an in-memory trace, and it does this unconditionally. A host that reads a disc for days keeps growing that trace with nothing ever consuming it. The trace exists only for tests. Recording should begin only once a test has taken the trace, so that long-running hosts hold none.

Today ExecuteSrb bumps Counters.ExecutedSrbs under st.Mu and then always appends the CDB length byte and the CDB bytes to st.Trace. The only thing that drains it is CdRomTakeTrace, which swaps the buffer out. Outside tests nobody calls that, so the vector grows without bound. I could cap the size or put it behind a build flag. A cap would silently drop commands a test expects to see, though, and a build flag would split behaviour between the test and host binaries. A per-device flag that CdRomTakeTrace sets is simpler. I'll add a bool Tracing to ClassState, defaulting to false. ExecuteSrb appends only when it is set, and CdRomTakeTrace sets it while holding the same mutex it uses for the swap.

The cost is that the first take always returns empty. A test that wants a trace must take once first to arm recording, which works as a "start from here" marker. The counters still advance regardless. Existing tests that take a trace and expect commands from before the first take would now see nothing, so they probably need a leading take, and I still need to check them. A new test should execute a command, confirm the first take is empty, execute again, and confirm the second take holds exactly that one CDB (opcode 0x25, full CdbLength).